Startup error reporting no longer builds now that the error values from window creation, the setup hook and app-config building are richer error objects rather than plain strings. The shell should still print and pass along the same human-readable failure descriptions as before.

Right now start_windows hands created.error() directly to fail_setup, which takes a std::string description. It also formats prepared.error() into the "error encountered during setup hook: {}" message. In run_shell, config.error() goes straight to fmt::print on stderr. All three assume the error is a string or at least formattable. The error type behind these results is changing to an object that exposes its message through text(), so these call sites have to pull the text out explicitly.

I could add a fmt formatter or an implicit conversion to string on the error type. But that would hide the change at every other place that handles these errors. Calling .error().text() keeps each call site clear and leaves fail_setup's signature as it is. The wording and the startup_failure_status return stay the same. I still need to check other callers of create_window, setup_hook and build_app_config elsewhere for the same pattern. A test should confirm that a failing setup hook still produces the prefixed message containing the underlying error text.